When saving to a file fails because the new content cannot be created beside the target, the error only says "Cannot create file <path>" and gives no reason. It should keep naming the file the caller gave and add the system's reason, so users can see why the save failed.

Today, when the save cannot create its working file next to the target, it raises EFCreateError with the bare text "Cannot create file" plus the caller's path. The test forces that failure by creating a folder at the working name, "contacts.cards.<pid>.saving", so it depends on how that name is built. I want the message to keep the caller's path as its prefix, then ": " and the system's text for the failure. In the case this test covers, that text is "File exists". The old target must stay byte-for-byte unchanged, and the test already checks this.

I also want the failure to come from a realistic clash rather than a planted folder. So the test will hold a TSafeFileStream open on the same path and then call SaveToFile, and the second save has to fail instead of reusing or overwriting the first one's working file. That only holds if the working file is created exclusively; I still need to confirm this in the stream code. The test should check that the message starts with the caller's path followed by ": ", that it contains "File exists", and that the old bytes remain in place.